Two rows in the conversion test table, one for UTF-8 decoding and one for UTF-8 encoding, say they cover "whole first" conversion but give the full capacity, so the output always fits. They should exercise the case where the converted result does not fit.

Each row in kRows is a label plus a lambda that calls CV_MultiByteToWideChar or CV_WideCharToMultiByte. Today the two UTF-8 rows pass kCap as the destination size. The decode row converts 3 bytes of kUtf8 and the encode row converts the null-terminated kWide. With kCap as the limit, the output probably always fits, so these rows only show the success path. The interesting behaviour, where the whole input is converted before the result is checked against the capacity, never gets tested.

I am keeping the inputs as they are and only shrinking the capacity: 2 wide units for the decode and 4 bytes for the encode. I am also renaming both labels to "... when it does not fit" so the output says what each row checks. I need to confirm that 2 and 4 really fall below the converted size of kUtf8 and kWide; otherwise the rows still take the success path. Whatever compares these rows against expected results probably needs its recorded return values and buffer contents updated. Those expectations should fix the failure result and whether any partial output reaches the buffer.